Every scenario driver (Win32, web, probably Qt) hooks into its window's public callback members to log message boxes, run-time errors and the window's end into the transcript. Each driver repeats that wiring. The window should report these events once, through the session, and each driver should add only its own box handling.

At present the Win32Driver constructor assigns three lambdas to members of CalculatorWindow. messageBoxOpening writes the box to the transcript and starts a timer that answers it. runtimeErrorReported and windowUnloaded forward to the transcript's runtimeError and ended. The web driver repeats this and then clears the lambdas in its destructor. The Win32 destructor does not clear them, so they keep a dangling this after the driver is destroyed. The windows also carry runtimeErrorRaised only to feed these callbacks. I plan to give the session one SessionObserver with boxOpening, runtimeError and ended. A shared TranscriptObserver, built with the transcript, will write those entries. Each driver will inherit it privately and override only boxOpening. On Win32 that override still sets the answer timer.

I can drop the std::function members and menuCommandId; chooseMenuCommand will use session::controlIdOf instead. CalculatorWindow needs a session() accessor. Each driver calls observe(this) in its constructor and observe(nullptr) in its destructor, so a driver that has gone is never called. A test should check that a scenario's transcript still records the box, the runtime error and the end, each once. It should also check that a Win32 box is still answered with OK.